The call-slice walk in the capsule builder loses or misattributes calls. Method callers are filed under a flattened "module.method" name that does not match what their artifacts are now called. Callees are looked up only by the literal text written at the call site, so calls that go through imports, aliases or re-exports fail to resolve. The call slice should follow calls to the definition the scan actually bound them to.

Right now `caller_key` rewrites a caller such as "M.Class.method" into "M.method". It strips the module prefix, keeps only the last dotted segment, and re-prefixes the module. That matched an older artifact naming, but artifacts are now named with module, classes and function in full, so the collapse makes callers miss their artifacts. Two methods with the same name in different classes also collide. The fix is to key on `caller_qualified_name` as stored. The function then returns a const reference and does no string work. `module_path_of` may now be unused here and needs checking.

On the callee side, the walk calls `resolve` on `callee_qualified_name`, which is the text as written. The scan now stores `resolved_callee`, presumably produced by the new name resolver through scopes and re-export chains. When that field is present I prefer it. When it is absent I fall back to the written name. The `unresolved("call_edge", ...)` report still uses the written name, which is what a reader recognizes.

A test should cover two cases. First, a method caller whose edges are found under its full qualified name. Second, a call through an aliased or re-exported import that reaches the defining artifact, with an unresolved callee still reported by its written text.